When the app-rig tests run in a sanitizer build, LeakSanitizer inside the launched Gantrix program reports leaks that belong to the audio libraries, not to the program. The exit code or log then looks like a failure. Tests that start the program should not fail for leaks the program does not own.

Today GantrixProcess::Start passes mEnvironment unchanged to mProcess.Start. The child program therefore runs under whatever LSAN_OPTIONS the test runner inherited, or none. In a sanitizer build, the audio libraries it loads (probably the JACK client code among them) leave allocations that LeakSanitizer flags at exit. I want a suppressions file under tests/app_rig, referenced through GX_SOURCE_DIR, and passed to the child through LSAN_OPTIONS. GX_SOURCE_DIR has to be a string-literal macro available to this file, which still needs a look in the build setup. I copy the environment map for each start instead of changing mEnvironment, so that repeated starts don't stack the suppression again and again.

If the runner already sets LSAN_OPTIONS, I keep its value and append the suppression after a colon. If it is empty, I avoid a leading colon. The suppressions file itself still has to be written. A test should check that a program closing with CloseAndWait returns 0 under the sanitizer, and that existing LSAN_OPTIONS survive.